The parameter data grid shows its column headers (編號, 說明, 控制模式, 數值, 單位, 最小值, 最大值) as fixed Chinese text, so they stay in Chinese whatever language the application runs in. Other forms, such as the compare and report-info dialogs, are becoming translatable. The grid headers should go through the translation system too, so that a translated build shows them in the user's language.

Right now TPmDataForm keeps its headers in a constexpr array of const char* and puts each one into row 0 of the sheet grid with QString::fromUtf8 inside InitSheetGrid. Because the literals never pass through tr(), lupdate cannot pick them up and no translator has a chance to replace them. I want to keep the array, since it lines up one-to-one with kWidths and kColumns. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "TPmDataForm" context, which marks it for extraction and leaves the array constexpr. Then the cell is set with tr(kHeaders[col]). That only matches if tr() on this class looks up the same context, which means TPmDataForm probably needs Q_OBJECT, and I should check that. The compare form takes the same approach with its own context. While I'm in the file I'm also moving the MainDrive include into sorted order.

This only translates the headers when a sheet grid is built. Grids that already exist keep their old text after a live language switch. The compare and report-info forms handle that through a LanguageChange handler, and whether this form needs one too still needs a look. A test should load a translator holding a "TPmDataForm" entry for one header, build a sheet grid, and check that row 0 shows the translated text.